When a download goes through a proxy and the proxy is the problem, the failure report does not say so. A proxy that is unreachable, refuses the tunnel or the request, or demands a sign-in is not told apart from a failure at the target server. The report should name the proxy and its address so users know what to fix.

Today failure_stage runs from none through address, probe, storage, transfer and write, and download_failure carries the stage, an error_code, an http_status, the url in use and a detail string. A proxy that refuses a CONNECT, answers with an auth challenge or cannot be reached probably ends up under probe, with the target's URL attached. The user then reads "HTTP 407" or "connection refused" beside the wrong host. I am adding a proxy stage rather than folding the cause into detail, because the stage is what describe() and any caller switch on. For this stage, url will hold the proxy's address instead of the target's, and I am noting that on the field.

Everything that switches on failure_stage needs the new case, describe() above all. It should produce wording such as "proxy sign-in refused (127.0.0.1:3128)" when the proxy asks for a sign-in, probably a 407, and "proxy: connection refused: 127.0.0.1:3128" when it is out of reach. The code that talks to the proxy has to set the proxy stage and the proxy's URL. Tests should check each proxy case: which stage it gets, what url holds, and the exact text describe() returns.